When the SDL output opens a device through a sound server such as PulseAudio, the device watch sometimes declares it lost before it has ever played. Setting up the stream can delay the first callback past the half-second silence limit, so connected drops, losses grows, and the library reopens in a loop. A freshly opened device should get more time to start. The watch thread should also free the per-thread data SDL leaves behind on it.

checkDevice treats a device as alive only while SDL does not report it stopped and now minus m_lastProgress is under kSilentDeviceIsLost, which is 500 ms. That limit fits a device that is already running, where callbacks come far more often. It does not fit the first callback after opening, because a sound server first builds its stream, and PulseAudio alone took about 0.4 s on an idle machine. Near the limit, a busy machine or slow server crosses it, and the device counts as lost before it has made any progress. I want a longer allowance, two seconds, used only while the callback count is still zero. After the first callback the 500 ms rule applies again, so a device that dies later is still caught just as fast. The stopped check stays unconditional, so a device SDL reports stopped is still lost at once. I would rather not raise the single limit, because that would slow detection of every real loss. The public header comment that describes loss must also mention the two seconds after opening.

Separately, run() ends on a thread SDL did not start, and SDL frees its per-thread error text itself only on its own threads. So I call SDL_TLSCleanup after closing the device, guarded by SDL_VERSION_ATLEAST(2, 0, 16). A test should pin down that a device silent for, say, one second right after opening stays connected, while one silent that long after a callback is lost.